The command-line tool always calculates a chart one fixed way. It uses the built-in element method, the Lahiri ayanamsa, the mean node, sunrise at the upper limb with refraction, and Indu lagna from the ascendant. Users who follow another convention cannot get their numbers from the CLI, for a single chart or for a batch file. They also cannot see how much the lagnas move from one convention to the next. The CLI should let chart, open and batch runs choose these conventions. It should refuse impossible combinations clearly, such as the true node without Swiss Ephemeris, and report missing Swiss data files with their own exit status. It should also offer a side-by-side comparison of every lagna under each convention, as a table or as JSON. The GUI is gaining the same settings, and the CLI should not fall behind it.

Today RunChart builds a BirthData, either from --open or from the command-line fields, and calls CalculateChart(data) with no settings at all. RunBatchCommand calls RunBatch with only the streams and the job count. So every run uses whatever defaults the calculation layer has. The GUI is moving to CalculateChart(data, LoadCalculationSettings()), which means the calculation already takes a CalculationSettings. What the CLI lacks is a way to fill one in from options and pass it down.

I will add --engine, --ayanamsa, --node, --sunrise and --indu to the option table. They apply to the chart, open and batch commands, and the help text names each allowed value and marks the default. The parsing of those values belongs with the settings code, not in this file, because batch and chart share it and the GUI has the same vocabulary. So this file will only adapt Arguments to an OptionValue lookup. That lookup returns nullopt when the option is absent and the value otherwise, and it is handed to ReadSettingsOptions. Wrapping it in one SettingsFromOptions helper keeps the chart and batch paths identical. That helper runs before anything else, so a bad option fails fast, before input files are opened or batch jobs start.

The parsed settings can still fail in two different ways, and they need different exit statuses. A user choosing the true node with the element engine is a usage mistake, so a conflict goes through UsageError. Asking for Swiss Ephemeris when its data files are missing is not a usage mistake. It needs its own status, so I will print the message and return kExitUnavailable. The exit-status paragraph in the help gains "69 Swiss Ephemeris data files missing", which is probably the value of that constant, and I still need to confirm that. I am relying on CheckSettings to tell the two cases apart through SettingsProblem::Kind instead of guessing from message text.

For --compare I considered running CalculateChart once per convention here. But the GUI's compare window needs the same grid. So CompareConventions and WriteCompareTable/CompareJson live in their own module, and RunCompare only chooses the output format. It prints JSON with the same replace error handler for invalid UTF-8 that the rest of the JSON output probably uses. Compare produces no single chart, so --pages and --save make no sense with it and are refused as a usage error. The compare branch sits after the birth data is read and before the save-path extension check. That way, combining --compare with --save always hits the clearer compare message.

The batch path just threads settings into RunBatch for both stdin and file input. RunBatch's signature and its per-row calculation need to change to match. The settings are read before --jobs is checked, so a bad setting is reported ahead of a bad job count. I should also make sure the daylight-saving warning and the normal report still follow CalculateChart unchanged when no setting option is given. In that case the defaults must give exactly the old numbers.

Tests should pin several things. Each option's accepted and refused values. The true node with the element engine must fail with the usage status. Swiss requested without data must exit with the unavailable status. --compare together with --pages or --save must be refused. --compare output must be a table without --json and a single JSON object with it. Batch must honour the settings. And a run without any of these options must match the current output exactly.